The photo program's end-to-end tests check the wrong things in the wrong places. The Kinect v2 photo run does not fix how many frames the device delivers, so it never confirms that a photo uses exactly the frames it needs. The stop-signal test covers only the Orbbec camera. The Kinect failure tests pin exact exit codes and teardown details that belong in in-process tests, and they split one failure into a separate test. I want the program-level tests to check what a caller sees, for both cameras: the output line, the file, and the message's place in the log.

Right now the full-size photo test loops over kOrbbec and kKinect as they are defined. The Kinect settings don't tie the run to any frame count, so a photo that quietly grabbed more or fewer frames could still pass. The comment I'm adding says the photo needs 21 frames. If I give the Kinect a local variant with "attached;fps=120;frames=21;lossless=yes", the simulated device delivers exactly that many and then stops. A photo that wanted more would run into a timeout. lossless=yes matters here: if the simulator drops frames, a fixed count of 21 would turn into a flaky shortfall. The simulated-Kinect tests are changing to cover "none lost with lossless=yes", so I can rely on that setting. fps=120 keeps the run short.

StopSignalDoesNotShortenAPhotoRun starts a single Orbbec run at fps=10, sends SIGTERM and then SIGINT, and expects exit 0, "shot.jpg\n" and a 1280×720 JPEG. The Kinect photo path installs the same stop handlers and should ignore them in the same way, so I'll loop over both cameras at fps=10. Each camera gets its own ScratchDir and child, and the decoded size is compared with camera.colorSize instead of a hard-coded size. I'll stream camera.name into the assertions so a failure says which device it came from. The GTEST_SKIP for an emulator can stay inside the loop. That condition doesn't depend on the camera, so skipping the whole test on the first pass is correct. The ASSERT_EQ on the handler state also stops the whole test, which is acceptable because the next camera can't be trusted either.

The Kinect failure test carries a code column (3 through 6), checks the exact full message, and checks that "stopping..." appears only when the code is 6. The image-library failure has its own test with exit 8. Exit codes and the exact teardown sequence are checked in-process, or should be; I still need to confirm that coverage exists before I drop them here. What a separate process adds is the caller's view. That means a nonzero exit, empty standard output, exactly one program line that starts with the expected message, that line in the right place among libfreenect2's log lines, and no file left behind.

So the table loses the code and gains an argument column. That lets the "shot.unknown-extension" case join as an ordinary row, with order "stopping...", "closing...", "Kinect-Fehler". Matching a prefix with rfind(…, 0) keeps the OpenCV row usable, because the text after "Kinect-Fehler: OpenCV" comes from the library. Every case now gets a scratch directory, and I check it is empty afterwards. That's trivially true for --stream runs, but it costs nothing and makes the rows uniform. SCOPED_TRACE with the settings and argument replaces the per-line "<< c.kinect".

One thing is lost. Today the test asserts that "stopping..." is absent when the device never started. Now only its presence shows, through the order lists of the cases that include it. I accept that because teardown order is meant to be pinned in-process, and the comment above the test says so, so nobody reads it as a gap.

To sum up, the tests should pin a 21-frame Kinect photo that succeeds, a photo that survives both stop signals on both cameras with the right image size, and Kinect failures that show as one correctly placed message with nothing written. I'll keep the Orbbec failure test as it is.